Both fast block coders (the SSE2 one and the AVX2 one) build their own copy of the 16 KiB zigzag bit table and of the zigzag index table, and they pass them into the shared helpers. This happens even though both coders only ever use natural row order. I want one shared copy and simpler helpers, with output that stays byte-for-byte the same as the plain coder.

Right now the shared header lets a coder pick any row order. It has RowOrder, GroupOfRow, MakeZigzagBits(order) and MakeZigzagIndex(order). Every fast coder source defines static constexpr kZigzagBits and kNaturalIndex from kNaturalRows. It then hands these to ToZigzag(t, nonzero) and to PackBlock(..., index). Both coders pass kNaturalRows, so the generality is unused. Because the tables are static in each file, each translation unit probably carries its own 16 KiB table. With natural order, GroupOfRow is the identity, so the index for zigzag k is just kZigzagPosition[k].

In the header, I make kZigzagPosition and a single kZigzagBits inline constexpr, built by a parameterless MakeZigzagBits that indexes bits by pos / 8. I drop RowOrder and ZigzagIndex. ToZigzag then reads the shared table directly, and PackBlock loses its index parameter and probably looks coefficients up at kZigzagPosition[k]. I could instead keep the order parameter and share only the natural instance, but that keeps dead machinery around. In this file, I delete the two local tables and update the calls in AnalyseBlock and PackQuantised. The AVX2 file needs the same edits. The existing byte-for-byte tests of the fast coders against the plain coder should pin down that the output is unchanged.